The end-to-end chat check is flaky under load. When one window is seen showing the sender's bubble, its picture is saved on the spot. That save can take seconds. Meanwhile the other window's bubble, which lasts only six seconds from the relay, can vanish before it is ever seen. The check should reliably observe both bubbles and still keep a picture of each.

Inside ChatLine, the Seen lambda polls each viewer in turn. The first time viewer i shows the bubble at its expected side, it marks abSeen[i] and records whether a bubble also shows at the other side. It then calls m_Journey.Keep("bubble-of-" + sender) right away. Keep writes the picture to disk, and under load that takes long enough for the other window's six-second bubble to run out, so the wait fails. The fix is to split capture from saving. I grab the picture cheaply with m_Journey.Picture() while the bubble is on screen and keep it in a local array of sE2eShot, one per viewer. Once the wait has seen both windows, I call a Keep overload that takes the name and the captured shot.

This keeps the saved images true to the moment each bubble was seen, which matters more than saving immediately. If the wait fails, nothing gets saved. That is probably acceptable, though worth checking against what Keep did before on failure. The sE2eShot type, Picture(), and the two-argument Keep still need adding in the journey code. A test run should show both bubbles seen and both pictures written under the same names as before.